Several places compute a machine-dependent answer once and cache it in an atomic: the zero-copy view limit, the nocopy layout check, NAX availability, and the kernel library. Each one repeats the same load/compute/store dance by hand, with slightly different memory orders. The caching should be expressed in one place, so every site behaves the same way and stays safe across fork().

Right now zero_copy_view_limit keeps a static std::atomic<size_t> that starts at SIZE_MAX. It loads with relaxed order and returns the value if it has been set. Otherwise it reads /proc/sys/vm/max_map_count, falling back to 65530, then stores and returns a quarter of the count. The comment explains why no static's guard is used: the read takes C library locks that fork() holds, and a child must never inherit a held guard. nocopy_available, zq_is_nax_available and library() each repeat this pattern with their own sentinel. library() uses acquire/release, the others relaxed. I am adding a template, zq_remembered(slot, unset, find), next to zq_lazy in the fork header. It loads with acquire, calls find if the slot still holds unset, stores with release, and returns the result.

Racing threads may each run find, so this only suits answers that come out the same every time. A throw from find stores nothing. Unlike a function-local static, this keeps the no-guard property. Each sentinel must stay impossible as a real answer. SIZE_MAX holds here because a quarter of any count is smaller, and -1 and nullptr hold at the other sites. The bool sites now convert to int and compare against 0. A test should pin down that the first call probes, a later call returns the cached value without probing again, and a throwing find leaves the slot at unset.